When a catalogue is opened at start-up from the command line or by the load-last rule, it becomes the current file but is not added to the recent-file list. The file opened at start-up should become the most recent file, just like any other opened file. Then the next start with load-last finds it, and the recent-files menu lists it.

At start-up the application calls the main window's public setCurrentFile after the document loads. That only records the name. The rest of the program goes through adoptFile, which handles a failed status or makes the file current and most recent. So a file named on the command line never reaches the recent list or the stored "File1" entry. I'll make setCurrentFile private and expose adoptStartupFile instead, which calls adoptFile with a success status. Start-up then follows the same path as any open. Reusing adoptFile beats teaching setCurrentFile to also add to the recent list, because that would split the "current and most recent" rule across two places.

The start-up caller needs updating. I'm also changing it to read "File1" directly, so an empty first entry means there is no last file. Tests should check two things. A relative command-line path ends up as the current file and the sole recent file, and it is written to "File1". Load-last ignores "File2" when "File1" is empty.